The gzip guard test for reading past the last position covers two sizes, INT32_MAX and one more, in a single loop, and each size inflates about 2 GiB. The whole test takes as long as both runs together, and a runner that runs tests side by side cannot split it. Each size should be a test of its own, so the two can run at once and fail or pass on their own.

Today CompressedBytesPastTheLastPositionFailInOnePass loops over uint64_t(INT32_MAX) and uint64_t(INT32_MAX) + 1. For each size it writes a gzip fill into the same path with WriteGzipFill, opens it with CFileStream, and checks the reads, the failure past the last position, and GetRewinds. Each pass inflates the whole file, so this one long test holds up a parallel run. Other slow tests are being split the same way: UndoRandom over its seeds, MutatedReload into sweep shards, RecalcWalkRandom across seeds. Those use the shards helper because they cut an index range. Here there are only two fixed values, so a plain value-parameterised suite with ::testing::Values fits better than counting shards.

I'm adding a TestWithParam<uint64_t> fixture, CompressedPastTheLast, and instantiating it under the FileStreamGuard prefix. I keep the body nearly untouched: I swap the for header for a block that reads GetParam(), so the indentation and the checks stay the same. Each instance makes its own TempFolder, so the two runs don't share big.gz when they run at once. The checks should still pin down one inflation pass, the refused byte at the last position, and exactly one rewind after stepping back.